Saving tags today rewrites every field the caller passes, even one whose value equals what the file already reads as. Editors usually send every field back, so a save that changes only the title can still flatten a multi-value artist, cut a long text down to what a read returns, or add a frame for an empty text. A field given its current value should not count as a change, so the old data stays exactly as it was.

In prepare_write each non-null field of update is copied into current with id3_tags_set_str. The change passed to build_head is then id3_tags_present(&update), so every field the caller supplied is marked replaced, even if it holds the same text. The root cause is that "supplied" and "changed" are treated as the same thing. The fix belongs here, because this is the one place that has both the parsed current tags and the update. I will compare each given string with what current holds, treating a missing current value as "". Only fields that really differ get their bit set in a mask, and only those are copied over. The bit for field i is 1u << i, following the order of update_fields. That order has to match the bit layout id3_tags_present uses, which I still need to check.

There are edge cases. An empty given text where the file has no frame now counts as no change, so no empty frame gets written. The date needs care: a version 2.2/2.3 year is read on its own, but the writer's version 2.4 tag holds a full recording time. The reader therefore has to join the year with the tag's day and time, or an unchanged date would never compare equal.

id3_head now carries an ID3v1 tail, so the {nullptr, 0, 0} initialisers become {}, here and in id3_set_cover. id3_replace_fill now takes the head by pointer. Tests should cover a few cases. Writing back the values just read should leave the frames intact, including multi-value and long texts. Changing one field should replace only that field. A version 2.3 date written back unchanged should keep its day and time.